The sources are formatted inconsistently. Long signatures, chained `.arg(...)` calls and lambda arguments are wrapped in different ways from file to file. Continuation lines of split string literals sit at odd indents, and include blocks are not in order. This makes diffs noisy and reviews harder, and it means any automatic reformat touches unrelated lines. Every source file, this SQL-building one included, should follow one wrapping, indentation and include-order style that a formatter can reproduce. Behaviour, including the generated SQL text, must not change.

This file builds SQL strings: `select`, `lookup`, `insert` and `update` assemble quoted identifiers and placeholders with `u"..."_s.arg(...)`. Its layout follows no single rule. The `select` and `update` signatures run past the width the rest of the code keeps to. The `.arg(...)` chains are sometimes pushed onto a new line with a leading dot, at varying indents. The `std::find_if` predicate in the ORDER BY loop is a long lambda crammed onto the continuation of the call. None of this is a bug, but a formatter would rewrite these spots anyway, so every later edit risks pulling in unrelated whitespace.

I am bringing the file into the layout a formatter produces for this project. Over-long parameter lists break after a comma and align under the first parameter. Each `.arg(...)` stays attached to its literal and wraps inside the argument list instead of before the dot. The `find_if` lambda opens on the call line and its body sits in a braced block. I could hand-tune each site to look nicer, but that would drift again. Matching what the formatter emits lets the style be checked mechanically instead of argued over.

The same pass has to cover the other sources. It re-indents split Russian prompt literals and adjacent SQL fragments, joins `confirmIrreversible` calls that now fit on one line, and splits `execSql` and `forEachRow` calls that overflow. It also sorts includes so `store/Rounding.h` comes before `store/RowKey.h`. Doing it everywhere at once keeps the history to one formatting step rather than scattered churn. The part that needs care is adjacent string literals split across lines. Only the indentation of the continuation line may change, never the literal contents, so the concatenated SQL and message text stay byte-for-byte identical. Whitespace inside the quotes, such as the leading space in `" WHERE "` or `" COLLATE "`, must survive untouched.

Nothing here should alter runtime behaviour, so no new test logic is needed. The existing tests that exercise the generated statements and the catalog deletions should still pass unchanged. Running the formatter over the tree afterwards should report no further differences, and that is the property worth guarding from now on.